Several cases in the wall binding grid tests check the wrong thing or lean on details they should not. Screen-number checks probe "one past" the tested cell rather than past the grid's edge. The report test raises the decoder event by hand, although the simulated service now reports a channel status change on its own. The splice-button test reaches into the layout bar's generated `ui` member. One row of the apply-windows data expects the wrong screens. The tests should check the grid's real behaviour, so that they fail only when that behaviour breaks.

Start with `screenNumbers`. It builds a grid, looks up one cell at (row, col) and checks its screen number. It then asserts that `GetPane(row + 1, col)` and `GetPane(row, col + 1)` are null. That only holds when the tested cell sits on the last row and the last column. For any inner cell those neighbours exist, so the check is either wrong or passes only because of which data rows exist. What I want to pin down is the grid's edge. The grid is capped at 36 in each direction, so the probes should be `GetPane(qMin(rows, 36), 0)` and `GetPane(0, qMin(cols, 36))`. These match the cap the test already uses to count the `WallCfgPane` children.

Next, `textsFollowReports`. Today it calls `SimControl::SetChannelStatus` and then raises `EVENT_GROUP_DECODER` with `CEventBean(41)` by hand to make the cells re-read. The simulated service now raises that report itself when a status changes; the local-channel test is being changed the same way. The manual event is therefore redundant, and it hides whether the service really reports. I check the return value of `SetChannelStatus`, then `QTRY_COMPARE` the cell text to "Channel Offline". Setting the status back to 0 must bring back the channel's own text.

The old "other reports change nothing" step in that test no longer makes sense. It reset the status to 0 and raised event 40, then expected the text to stay "Channel Offline". Once resetting the status itself produces a report, the text returns to normal, so that expectation is simply false. In its place I keep one hand-raised event 41. After `WaitEventsDelivered` and `processEvents`, the other cell (0, 0) must still show its own channel's text. That checks that a report reaching every cell leaves an unaffected cell correct.

For `spliceButtons`, the test reads `bar.ui->Unbind` and its siblings directly. That ties the test to the generated form class and to `ui` being reachable from outside the class. Looking the buttons up by object name through `findChild<QPushButton*>` removes that coupling, and the printed state string already uses `objectName()`. A small local lambda `Btn` keeps the lookups short, both in the state helper and in the checks after `ShowBindButtons`. If a name were ever wrong the lookup would return null and crash the test rather than silently pass. That is acceptable for a test.

In `applyWindows_data`, the row "a spanning window replaced" expects {1, 3} in its last column. The input is a window two screens wide at column 0 plus a single window at column 2. The neighbouring row "window 2 kept" also expects {1, 3}, so the spanning row probably copied it by mistake. A window covering columns 0 and 1 concerns screens 1 and 2, so I expect {1, 2]. I still need to confirm against `ApplyWindows` what that list means, before trusting the new value.

Meanwhile `WallCfgPane` now creates its status strip lazily through `GetStatus()`. It also defers its style sheet until the cell is polished. None of these tests touches the strip directly. I should still run the whole suite to catch any test that assumed the strip exists from construction, or that read the frame's style before the cell was shown.